Same-process iframes read badly in the scanned element tree today. A frame's document is read before the frame element's own record, so its contents show up above and apart from the iframe. They print at the page's level, not under the frame. An editor built in an iframe (a rich-text area whose body is editable) has an unnamed body, even when the iframe carries a title or aria-label such as "Rich Text Area". I want a frame's content to follow its frame element and hang under it in the tree. I also want an editable frame body that has no name to take its frame's label, so agents can tell what the field is for.

Right now the document reader, on reaching a frame element with a content document, reads the nested document first and then appends the frame element's own record. The header comment states this order: "before the frame element's own record". The test `NestedDocumentIsPlacedInsideItsFrameAndReadFirst` pins it down, with the inner button at index 0, the iframe at 1 and the following element at 2. Records carry a `document` and a `frame`, but nothing ties a nested document's records to the element that holds them. So the tree renderer can only print them flat at the page's level, with no frame line, since they share the top frame.

The fix starts in the reader. Each record of a nested document should say which frame element owns it, by node and document. The frame element's record should come out first so the renderer can find it and indent what follows under it. I'll carry a small owner value into the recursive read: node -1 for a frame's top document, plus the holding document and a label. From it I set `owner_node` and `owner_document` on every record of the nested document. I could have had the renderer infer ownership from positions or rectangles, but that is fragile when a frame element makes no record. With an explicit owner, the renderer can fall back to the page's level when the owner record is missing, which the tree test will cover with an "unowned" case.

Naming is a second piece on the same path. An editor in an iframe has an editable `body` with no accessible name, while the iframe element usually has a title or aria-label. Since I am already passing the owner down, I can pass its label too. The label is the frame's accessible name if it has one, else its aria-label, else its title. A blank or whitespace-only attribute counts as no label. When reading a `body` whose AX info has an empty name and is editable, I hand the record a copy of the AX info with the name set to the label. I use a copy rather than writing into the shared AX map. A body that already has its own name keeps it. A body that isn't editable is left alone. Here that means no record at all, because a plain generic body isn't interesting.

The edge cases are easy to get wrong. Index arithmetic in `EachDocumentIsReadOncePerSnapshot` shifts: document 1 now enters just after the second frame of document 0, so element 1 is now document 0, element 2 is document 1, and the next document 0 record sits at `2 + kFrames`. Document-per-snapshot deduplication must still hold, with the first frame to name a document being the one that owns it. Nested frames should chain owners, so the recorded-pages tree with the nested iframes now indents two levels deep.

Beyond the reader and the element struct, the tree renderer must place owned records under their owner's line, without a frame line. The header comment must say "after". The recorded-page expectations change to the new indentation.

The reader tests should pin down the new order: iframe first with `owner_node` -1, then the inner button with `owner_node` equal to the frame and `owner_document` 0, its placement offset unchanged, then the element after the frame back at -1. A table test should cover the naming: title, aria-label, accessible name preferred over title, blank label, no label, own name kept, and a non-editable body producing no record.